Saving a screenshot to PNG in shape_client is slow on large screens. Each pixel is decoded and written to the QImage one at a time, even though the screen image nearly always has the same 32-bit layout Qt uses. The wanted outcome is much faster capture for that common layout, with every other layout still producing correct colours.

Right now the capture loop builds a QImage in Format_RGB32 and fills it with setPixelColor(x, y, rgbAt(x, y)) for every pixel. Each call decodes through the X image's masks and then goes through Qt's generic colour path. That is a lot of per-pixel work, even though a typical 24/32-bit visual stores pixels as little-endian 0x00RRGGBB in 32 bits, which is byte-for-byte what RGB32 expects apart from the top byte. When bits_per_pixel is 32, the masks are 0xff0000/0x00ff00/0x0000ff and byte_order is LSBFirst, I can memcpy each row from image->data. I use bytes_per_line as the source stride because rows may be padded, and I widen y to long before multiplying.

RGB32 requires the unused top byte to be 0xff. X leaves it undefined, often zero or junk, so I OR 0xff000000 into each copied pixel. Any other layout, such as 16-bit visuals, different masks or MSBFirst, keeps the rgbAt path unchanged. The file probably needs <cstring> for memcpy if it isn't already included. A test should check that the fast path gives the same pixels as the slow path on a known pattern.